Committing a staged archive write can leave things inconsistent. The temporary file gets renamed onto the archive while its handle is still open, and the rename goes ahead even when the flush failed. The archive name should only ever point at a complete, closed file. When the flush or close fails, the existing archive should stay untouched and the temporary file should be removed.

Today `commit` evaluates everything up front into separate locals. It flushes first when `durable` is set. Then it does the rename, either `renameNoReplace` when `m_exclusive` is set or `replaceFile`, while `m_file` is still open. Only after that does it call `m_file.close()` and combine the results. So a failed flush or a failed close still lets the rename through, and the archive name can end up on a file whose buffered bytes never made it out. Renaming an open file may also simply fail on Windows, depending on how the handle was opened; that needs a look. I'll reorder it into a short-circuit chain. First flush (durable only), then close, and only if both succeeded do the rename. The directory flush runs only after a successful rename and only when durable. Any failure falls through to `DeleteFileA(m_path)`, which is still right because the temporary name has not moved.

Keeping the evaluate-all-then-combine shape would not work, since the rename has to be skipped rather than merely ignored. I'll also add a comment stating the required order, and sort the includes while I'm there. Tests should pin down a few cases. A failed flush or close must leave the prior archive unchanged and leave no temporary file behind. With `m_exclusive` and an existing archive, the commit must fail and clean up.